The table reader can read many copies of a wavetable, each at its own mip level and phase, but it only gives back their sum. Sync and Bend need each copy's own sample, for example to read where a wrapping copy jumps. Today that means calling the reader once per copy, which repeats the row setup and drifts from the summed path's arithmetic. I want a way to read the same set of copies and get one value per copy. Each value should be computed exactly as the summed read computes it. Silent rows should give zeros.

Today `sumAtLevels<blendFrames>` walks the copies. For each one it finds that copy's four rows from the level-0 rows by `Wavetable::levelStride`, mixes frames tap by tap when `blendFrames` is set, and weights the two levels by `blend` and `keep`. It adds each tap's result into `total[k]` and returns the pairwise sum `(total[0] + total[1]) + (total[2] + total[3])`. The per-copy value exists inside the loop, but it is folded into the running total and then lost. The new wrap handling for Sync and Bend probably needs those individual values. It caches, per warp and amount, where a wrapping copy's jump is read and how fast the bent phase moves there.

I don't want a second copy of the interpolation loop. The two would drift apart, and per-copy and summed reads must agree. So I turn the routine into `readAtLevels<blendFrames, summed>`, which writes into an output pointer. When `summed` is true it keeps the old behaviour and writes the single total to `values[0]`. When it is false, each copy's taps go into a small aligned `own` array and are reduced with the same pairwise grouping into `values[copy]`. Because `summed` is a compile-time branch, the summed path should compile to the same work as before. `sumCopiesAtLevels` keeps its early return of zero for silent rows or a count of zero or less. Otherwise it calls the summed variant into a local float.

The new public reader, declared in the header as reading "one by one into values (count entries)", fills `count` zeros when the rows are silent. For a non-positive count the zero-fill loop does nothing. The non-silent path also does nothing, assuming the copy loop is bounded by `count`, which I should confirm. The sum of the per-copy values need not equal the summed result bit for bit, because the additions happen in a different order. Callers should not rely on that.

A test should check the following. Per-copy values add up to the summed read within a small tolerance, with and without frame blending. Each value matches a one-copy summed read of the same copy, probably exactly, if `total` starts at zero. Silent rows give all zeros, and the summed results stay the same as before.